The README has grown too long. It holds the scenario format, the simulator's exit codes and the settings reference with its worked example all in one page. We want the detailed material split out into separate pages under docs/, so that the README stays short and each topic has a page of its own. One test checks that the settings worked example in the documentation matches what the plugin actually reports, and it must keep checking the page where that example now lives. Code comments that send readers to "the README" should point to the right page instead.

The settings-report test pulls its worked example out of README.md under VANTOR_SOURCE_DIR. A helper, ReadmeExample, finds the HTML comment marker "<!-- example: name -->" and the fence after it, then returns the text up to the closing fence. The test builds a hand-written Vantor.ini from one block, adding a BOM and CRLF line endings. It checks that each line of the "its settings-read.txt" block shows up in the real report. It also checks that the "corrected Vantor.ini" block produces no "! line" warnings and the exact gist about 9 lines and 8 applied. When the settings material moves to docs/settings.md, the marker search fails, the helper returns an empty string, and the size assertion fails.

The fix is to point the helper at docs/settings.md and to rename the helper, the local variable and the test so they stop saying "README". I'm keeping the marker and fence parsing exactly as it is, because the page should carry the same three marked blocks unchanged. I thought about letting the helper search several files, or leaving a copy of the example in the README. But one source of truth is better: the test should fail loudly if the example drifts or goes missing, not quietly pass on a stale copy. A name like SettingsPageExample makes clear which page it reads.

Edge cases mostly stay as they are. A missing marker still returns empty and is caught by ASSERT_GT, ASSERT_FALSE or the gist check. A missing file gives an empty string through the same path. The file is still opened in binary mode, so a CRLF checkout of the docs would behave as it does now. I should confirm that the new page keeps the marker names word for word, including "hand-written Vantor.ini" and "its settings-read.txt".

Other places need matching edits. The scenario header comment should name docs/scenarios.md, and the exit-code comment in the options header should name docs/simulator.md. I should search for other "README" references in comments, and probably in the build or packaging files in case they copy or list the README. The test's assertions themselves stay the same: the shown report lines appear in the real report, and the corrected file is clean with the same gist.